When the Ethernet controller misbehaves, a command may not end in bounded time. A controller can stay silent, send a reply that never ends, send a byte now and then, or close the link. Errors today carry only a message, so the operator cannot tell a bad address from a refused, silent or closed link. Late bytes may also be read as the next command's answer.

Wanted: every command ends within its time-out, and each failure is raised once. The failure should carry a title that names what went wrong. The link should be dropped after a failure and reconnected on the next command. In virtual time, a real command should advance the program's clock by at least the time it really took, so loops that poll a real controller see time pass.

Today a ControllerError is built from a single message. That is how MissingControllerConnection throws it, and it is probably how the TCP connection throws it too. Nothing says whether the address, the link or the answer was at fault. The reply is framed by frameReply, which finds a prompt or a refusal where a line begins. As far as I can tell, it looks at the whole buffer again each time more bytes arrive.

The weak points come from how the client waits. If it only bounds each read, a controller that trickles a byte now and then keeps resetting the wait and never finishes. A controller that streams without a prompt grows the buffer without limit. A silent controller or a closed socket needs its own clear message. If the client keeps the connection open after giving up, bytes that arrive late get framed as the answer to the next command. I want one deadline for the whole command, counted from when it is sent. I also want a cap on reply length, and the link closed on any failure, so that the next command connects again.

Rather than rescanning the growing buffer, I will give frameReply a scanned offset that carries over between calls. The tricky case is an end whose line began in an earlier piece. For example, "1, 2\r" arrives, then "\n", then ":x". The prompt sits at the start of a line that began before the last piece. The resume point has to allow for that, and the framed data must be "1, 2\r\n" with length 7, counting the prompt. A unit test should pin that down, together with scanned equalling the buffer size after a piece that holds no end.

The error needs a kind and a title. ControllerError gets a Failure of address, link or answer, plus a title for the operator's message box. Only Failure::address means the address file should be mended. The titles the tests should check are "Controller address not usable", "Controller link: connection refused", "Controller link: no answer within 0.3 s", "Controller link: reply too long" and "Controller link: closed by the controller". The messages should begin with "No answer from" for silence and "No complete answer from" for a trickle. They should begin with "The controller at" for a stream or a closed link. Other parts have to follow:
- MissingControllerConnection raises a link failure titled "Controller link: not installed".
- Opening the controller shows one message titled by the failure, not two boxes.
- replyNumber throws an answer failure when the reply holds no number. Garbage framed as a success is still returned as the reply, and it is the caller's job to reject it.

For virtual time, TcpControllerConnection can take the host. After each command it advances the host's clock by at least the real time the command took. A time-out then costs its full deadline on the program's clock as well. I will test this with a peer that sleeps 100 ms on "slow", expecting at least 0.1 s to pass on the clock. A stalling peer under a 0.3 s deadline should show at least 0.3 s.

I need a scripted peer for the tests, a misbehaving controller serving stall, trickle, stream, closeLink and garbage, plus an address with no listener. For each behaviour but garbage the tests check:
- the title, Failure::link and the start of the message;
- that the client is no longer connected;
- that the peer sent fewer bytes than its stream limit, which proves the cap held;
- that a second command throws and the peer counts two connections.

The address test uses "controller:http" and expects the address failure.